When a pass is so wide that even half of its tiles do not fit in the memory budget, the job manager grants just one tile, however much memory is actually free. A 512-tile pass with nothing else running then crawls through one tile at a time. Such a pass should get as many tiles as fit below the low mark, never fewer than one, as a narrower pass effectively does. The grant should still be zero when not even one tile fits. Wide images then move through memory in reasonable windows rather than tile by tile.

Today `decideGrant` works in steps. It grants the whole request first, then half when more than one tile is asked and `inUse + wanted / 2 < _budget`. Failing both, it grants a single tile when `unitsPerTile + inUse < _budget`, and otherwise nothing. The single-tile step ignores how much room is left. That was fine when a job could only work one tile at a time. The tiled image is gaining the ability to read and write parts of pages, so a job can now handle a window of lines across every tile of a band. A one-tile grant for a wide band wastes that, because the window shrinks to very few lines.

I will keep the one-tile condition and change what it returns to `(_lowMark - inUse) / unitsPerTile`. That value is capped at `tilesRequested` and raised to at least 1. I size it by the low mark rather than the budget so a wide job cannot fill memory right up to the budget. I also considered letting half-grants shrink further by halving repeatedly, but that gives coarse powers of two. Sizing directly by free room is simpler and fills the space. Several edge cases matter. When `inUse` is already above the low mark, the quotient drops to zero or below, and the max keeps the old one-tile grant. The cap does not matter when a single tile is asked for. I compute in `int64_t` to keep the arithmetic roomy, then cast back.

The test needs a tile count per case, and its name and comment should say "what fits" instead of "one tile". With 640 units, a low mark of 480 and 4-unit tiles, the 8-tile cases keep their old answers. A 512-tile pass should get 120 tiles from an empty manager, 20 with 400 in use, and 1 with 476 or 600 in use. The failure message should include the tile count.